The platform file test program covers renaming and deleting, but not the way the save engine replaces a file. It writes to "<name>.tmp" and renames that over the existing file. Nothing checks that the old, longer content is fully gone, that no temporary or backup file is left behind, or that a failed rename leaves the existing file intact. The test needs to cover this sequence so each platform backend is held to the same behaviour.

The program already has RenameAndDelete, which prints outcomes for renaming and deleting standalone files. It uses helpers like WriteWholeFile, ShowContent and PrintOutcome. None of that reproduces the save engine's replace: write a temp file, then rename it onto an existing target. On some platforms a rename onto an existing name may fail. A backend might also emulate it by moving the old file aside, and that could leave an intermediate name. So I'll add a dedicated SaveStyleReplace step rather than stretching RenameAndDelete, and call it right after RenameAndDelete in ProgramMain.

The old content is deliberately longer than the new, so leftover bytes from a non-truncating overwrite show up in ShowContent. To check for stray files I need a small Exists helper that opens the file read-only and closes it if the open succeeds. Existence through OpenFile is probably enough; I don't want to add a new platform query just for this. I'll print 0/1 for the ".tmp" name and for a "~" backup. That "~" backup name is a guess at what a backend might produce, not something I know one does. Then I rename the now-missing temp file again. That should report failure, and the target's content must stay as it was. The step ends by deleting the saved file so later steps start clean. The expected output for this program probably lives elsewhere and will need the new lines.